In the counter window, rows that the station gives no channel name for are labelled with a fixed channel prefix. They should use the current interface language's prefix instead: "CHN" in English, "CAN" in Italian, "KAN" in German. This keeps the window consistent with the rest of the localised interface.

The counter window (TZaehlForm) fills ZaehlerGrid with one title per row. When the station supplies no name for a channel, the row gets a generated label of a prefix plus a number. That prefix probably comes from one fixed string instead of the language's text base, so switching languages leaves these rows unchanged while the rest of the window follows the language. The likely fix is to take the prefix from the same language text the other localised labels use, rather than adding per-window conditionals. I still need to check where the fallback title is built.

The test starts a fresh session for each language and triggers the language through the menu, as a user would. It then opens the counters and pins the title of an unnamed row (index 4) to "CHN5", "CAN5" and "KAN5". It closes the window and waits until the MDI area is empty, so each pass starts clean. Portuguese is not covered by this test.